The frame bar shows every video stretched to whatever shape the output panel and the thumbnail cells happen to have. An MPEG-2 stream whose display aspect differs from that shape, such as a 16:9 broadcast, comes out squashed or stretched both in the big preview and in the thumbnail strip. Pictures should keep the shape the stream asks to be displayed at, centred with black bars in the panel and in each cell. When the decoder gives no display aspect, pictures should fill the area as they do now. Other parts, like the save-image dialog, need access to that shape.

Today every path that puts a picture on screen resamples the whole source into the whole destination. ShowFrame, the psFrameReady branch of PlayStatus, and the end of OpenVideo all call ResampleBilinear or ResampleNearest from FrameDIB_ into all of *OutputPanel->Image. The thumbnail loop in OpenVideo does the same into each cell's thumb. The picture's proportions are therefore the destination's proportions. The decoder's display aspect is never consulted, so anamorphic material looks wrong.

The resampler now has overloads that take a target TRect and clip it to the buffer. There is also a LetterboxRect helper that fits an aspect into a width and height. So the fix here is to ask the decoder for DisplayAspect() while opening and keep it in a DisplayAspect_ member next to VideoWidth_ and VideoHeight_. A small private PanelArea() computes the letterbox rectangle for the panel's image, and every panel resample goes through it. I could instead resample into a letterboxed scratch image and blit it, or clear the panel to black on every frame. Both do needless work per frame. Writing only inside the picture's rectangle lets the bars stay as they are.

That only holds if the bars are black to begin with. So when a video opens I fill the panel image black once and then draw the first frame into its area. After that, ShowFrame and PlayStatus touch only the area. Thumbs are freshly sized per cell, so each one gets filled black before its letterboxed resample. Order matters in OpenVideo: the thumbs use the local aspect read from the new decoder before anything is committed. DisplayAspect_ is assigned alongside the other fields before the panel is drawn, so PanelArea() already sees the new shape. The header comment promises that an unknown aspect fills the whole panel. I believe LetterboxRect returns the full rectangle in that case, and I should confirm that. A separate worry is that if the panel's image is resized elsewhere while a video is open, the new pixels outside the area might never be cleared. That still needs a look.

The shape should be public too, so I add a DisplayAspect() getter on TVideoFrameBar. The save-image dialog gains SetPicture taking a TDisplayAspect, and whoever opens it from the frame bar probably has to pass this value along. That call site needs checking. The header needs the DisplayAspect include.

Tests should pin down several things. A 16:9 stream shown in a 4:3 panel gets black rows above and below and an undistorted picture in between. A tall aspect in a wide panel gets side bars. With an unknown aspect the whole panel is written, as before. Subsequent frames never touch pixels outside PanelArea(). Thumbnails have black bars and not leftover memory. Bottom-up and top-down buffers should both place the picture in the same visual rows.